ravelo can convert, inspect and sample logger files, but it has no way to take CSV files it produced, or whole folders of them, and combine their rows into a single UTF-8 table for analysis. Users want one command to do this from the command line.

Today the top-level help text lists convert, info, sample and help. Dispatch compares the command name against "convert", "info" and "sample" with std::strcmp, hands each to its ravelo::cli runner, and otherwise prints "unknown command" and returns kExitUsage. A new "export" subcommand therefore needs two things here: a line in kMainHelp and a branch in Dispatch that calls ravelo::cli::RunExport. I keep to the existing pattern of one strcmp per command rather than building a table, because four entries don't justify the change.

The help entry has to fit the existing columns. It describes SOURCE... with an optional -o FILE and wraps onto a second, indented line like the info entry does. RunExport itself still has to be written and declared in the cli header, and that is where the real work is: walking folders, merging CSV rows and writing UTF-8. Tests should confirm that "ravelo export" reaches RunExport rather than the unknown-command path, and that the main help text lists export.